The timeline range form's test for a refused range repeats the core's range rules. It checks a year past the allowed end, a month of 13, a range that ends before it begins, and a range over 200 years. Those rules already have their own table in the core command test. The window test should only show that the form refuses a bad date and a range the core rejects, says why, and stays open. That way each rule is pinned in one place only.

Today AWrongRangeIsRefusedAndTheWindowStays loops over a local Case struct with four rows. Two rows are date errors, typing 2100 into txtToYear and 13 into txtFromMonth, both expecting kTimelineDateError. The other two are range errors: 1999 as the end year should give "The range ends before it begins." and 1700 as the start year should give "The range is longer than 200 years." Each row opens a fresh WindowDesk, computes the chart, types, clicks cmdOK, and checks four things: one message with the right text, the form still visible, and no extra show of the data window. The rules themselves belong to the timeline command, and I believe tests/cli/timeline_command_test.cpp tables them. Repeating them here means two places to update when a limit moves. The sibling window tests are being trimmed the same way toward what the window itself adds.

I keep one case of each kind: the month 13 for a date that doesn't exist, and the 1999 end year for a range the core refuses. Those two still cover the form's two refusal paths. I replace the struct with an initializer_list of tuples and structured bindings, and trace on the message. The two messages differ, so the trace still tells the cases apart. The per-case checks stay as they are. A short comment points readers to the command test for the full table.